The test helper that records progress reporting is awkward to use and easy to misuse. Tests must call a static install before exercising code and remember a matching uninstall afterwards. When an assertion ends a test early, the uninstall never runs, and the minion factory carries over into later tests. The helper is also split between a header declaration and a separate definition. I want installation tied to a scope, so it always ends when the test does, and the recording helper kept in one self-contained place.

Right now RecordingMinion exposes static install() and uninstall(), a static QStringList lines that needs an out-of-line definition, a static totalOf helper that pulls the total bar's value out of a recorded line, and seven overrides (startTotal, startItem, changeItemActs, setItemValue, endItemActs, setTotalValue, reset) that are only declared here. The pairing of install and uninstall is the real problem. gtest's ASSERT_* returns from the test body, so any fatal assertion between the two calls leaves the factory set through Progress::setMinionFactory, and later reporters quietly keep recording.

I'll replace the pair with a small RAII type, Installed. Its constructor clears lines and registers a private static make as the factory, and its destructor sets the factory back to nullptr. I make it non-copyable and non-movable with Q_DISABLE_COPY_MOVE so two destructors can never both reset the factory. A fixture member or a local object then covers every exit path. With lines as an inline static and each override defined in the class, the separate source file for this helper can go. Each override notes a '|'-joined record (a tag such as "total", "item", "acts", "value", "end", "set" or "reset", followed by the activity for "total" and "item" and then the numbers) and then forwards to ProgressMinion, so the real bars still move. I still need to check that these records match what the current definitions write, or the expectations in the tests will drift.

I'm dropping totalOf. Any test that calls it, and every install()/uninstall() call, has to move to Installed before this builds. A test should confirm that lines starts out empty when an Installed is created, and that once it goes out of scope, new reporters no longer record anything.